The kivod man page's SYNOPSIS omits "kivod user passwd" and "kivod backup", and its description never points readers to backup's help. Users reading the manual cannot find these commands. The manual should list every kivod command and mention backup's help.

Right now kivodManPage builds the SYNOPSIS by looping over a hand-written initializer list of four synopsis constants: serve, user add, user list and user remove. The header already defines kUserPasswdSynopsis and kBackupSynopsis, but nothing ties them to the man page. That is why they were missed. Adding two more names to that inline list would fix today's gap, but the next command would be missed the same way. So I'd rather keep one ordered constexpr std::array of all six synopses in the header, next to the constants themselves, and have the man page iterate over it. The header then needs <array>.

The DESCRIPTION also only points to serve's and user's --help, so it should name backup's help as well. For the test, I'll read the generated kivod.1 and check that each of the six command names appears after ".PP\n", passed through roffEscape and followed by a space. A command that drops out of the array then fails by name.